The start-up tests have grown repetitive and slow to read. Every test that calls prepareStart builds its own output and error strings and text streams. The lock, the stale-lock takeover, the help output and the usage text are each checked in separate small tests that share most of their setup. Some fixtures and rows no longer earn their place. The suite should become shorter and easier to follow while still covering the same start-up behaviour: lock handling, takeover from a crashed holder, the first instance opening its window, and --help working without the lock.

Today each test that drives prepareStart declares QString out and err, wraps them in QTextStreams, and passes the current time and both streams along with the arguments, paths and SingleInstance. That happens in the hand-off test, in firstInstanceOpensTheWindow and in helpNeedsNoLock. It is always the same ritual, and it hides what each test actually asserts. I want one small helper in the anonymous namespace that runs prepareStart and keeps the two captured strings next to the StartDecision. Tests can then read start.out, start.err and start.decision. I'm using a struct whose constructor does the call rather than a free function returning a tuple, because the strings have to outlive the streams that write into them. A member-owning struct makes that lifetime obvious.

Several tests are really halves of one story. lockTakenRefusedAndReleased checks that a second SingleInstance is refused while the first holds the lock, and that a third succeeds once the holder is gone. staleLockTakenOver separately forks a child that locks a different file and exits without unlocking. I'll merge them into a single lockTakenOnce on the same lock path. After the scoped pair releases, a forked child takes the lock and calls _exit without unlocking, which leaves it the way a crash would. I check that the child exited with status 0 and that the lock file still exists, then that a new SingleInstance can take it. The plain released-and-retaken case is still covered, because the child's tryLock(0) has to succeed after the scoped holders are gone.

helpNeedsNoLock and usageSaysWhereTheFilesAre fold into firstInstanceOpensTheWindow. After the first start, instance already holds the lock; the test asserts instance.held(). A second SingleInstance on instance.lockFile() is therefore a genuine contender, and I can run --help through it. The help output should start with "Usage: joblet", open no window, and leave the contender not holding the lock. Instead of calling CommandLine::usage directly, I check that the printed help contains paths.markerFile() and paths.handOffFile(). That ties the assertion to the paths object rather than to hardcoded names like JobletRunning or tonvel.lst, and it exercises the text a user actually sees. One consequence is that the help now reads from the temporary programDir, not m_dir, which is fine since both are ProgramPaths built the same way.

The "four-letter extension" row for clip.mpeg goes, and so does clip.mpeg from the files created in initTestCase; nothing else uses it. markerMadeOnlyWhenAbsent also goes: it tested MarkerFile::createIfAbsent both writing a fresh marker and leaving a crash's leftover untouched. Before dropping either of these I still need to confirm that the output-name rule for longer extensions and the marker's create-only-when-absent behaviour are pinned down somewhere else. If they aren't, they should stay.

Edge cases in the merged lock test: the child must not reach test code, so it calls ::_exit in both branches. WEXITSTATUS only makes sense after waitpid returns the child, so that comparison comes first. Reusing the same lock path means the scoped block has to fully release its holders before the fork. In the hand-off test, I keep the assertions unchanged in substance: exactly one line on err, nothing on out, the marker untouched, and <RUN> echoed on err only when it was passed.

The other test files are being trimmed along the same lines. There is a shared rig for the hand-off poller, the start-time rows fold into the schedule table, and the Add-cancelled focus check moves into the button table. So this file only has to stand on its own.